The radio firmware update reports its end badly. It says "failed" only when no firmware file matches, and it says so the moment one device hits that, even while another device is still being written. A damaged file or a device that stops answering is never reported, so the page waits forever. The user can then press the back button and stop the stack in the middle of a write. The update should report one outcome, once, after every device has finished. That outcome should say why it failed, and leaving must be impossible while a device is still being written.

Today engineStatus posts updateFailed as soon as any device reports noFilesFound or noFilesMatching, and engineProgress posts updateFinished once every device that waits for or receives an image has reached verifying at 100 percent. Those are two separate paths. The failure path ignores the other devices entirely. A blocked status, meaning an image the engine refused, and noResponse produce nothing at all. The engine is gaining a silence timer that turns waiting devices into noResponse, so that status needs a listener. There is also no combined view: one device can fail while another finishes, and the pages hear both, or the wrong one first.

I want a single place that decides whether the update has ended, and I'll call it tellOutcome from both hooks. It walks the engine's devices. If any of them is updatePending or updateInProgress without having been verified, the update is still going, and nothing is told yet. Otherwise it tells the outcome once: updateFinished if no device failed, and updateFailed with a reason otherwise. To support that I'll keep a map from device number to failure reason next to verifiedDevices. I'll use emplace so that each device keeps its first reason. The reason reported is that of the lowest-numbered failed device in the map. That is good enough for a page that shows one sentence. The listener's updateFailed gains that reason, and the page picks its text from it. The reasons are no matching file, unusable file and no answer.

Several edge cases matter. A device that returns to updatePending is wanted again, so I'll erase it from both the verified set and the failure map. A later status event can make a device wanted again after the outcome was told. In that case outcomeTold resets, so the next end gets told too. The page clears its failure when progress comes in again, which fits that. If neither set has anything yet, for example on status events before any work happens, nothing is told. startFirmwareUpdate has to clear the failure map, outcomeTold and the being-updated flag along with verifiedDevices.

The page's back button is the other half of the problem. I'll keep the "still wanted" result in an atomic flag and expose it through an accessor. Then the page can refuse to stop the stack while a device is mid-write and go back to showing progress instead. Computing the flag in tellOutcome keeps it consistent with the outcome decision rather than duplicating the walk.

Separately, the image holding uses raw open, flock and close on descriptors, with -1 as the "nothing held" value, manual closes on every path, and a loop in the destructor. I'll move that into a platform hold object: a shared hold for the images we write, and an exclusive, non-blocking take for sweeping leftover images. That is probably RAII, so failure paths just return an empty hold, and the destructor resets both members instead of closing descriptors. This also removes the fcntl and sys/file includes from this file. I still need to check that the hold moves cleanly out of writeImage.

Tests should pin down several things. A failure on one device while another is still in progress must tell nothing until the second finishes. Mixed verified and failed devices must yield updateFailed, not updateFinished. A blocked device must map to unusable file, and noResponse to no answer. The outcome must be told exactly once per end, and told again after a device becomes pending anew. The being-updated flag must be true exactly while an unverified device waits.